When an error message is long enough to hit the formatter's length limit, it is cut off before its closing newline. The next message, or the shell prompt, then continues on the same line. A message whose format ends its line should still end its line on stderr, even when it is truncated.

Today errmsg formats through messageText and passes the result and its strlen straight to errmsgn. When the formatted text reaches the formatter's limit, the final '\n' from the format is the part that gets dropped. Nothing puts it back, so the output runs into whatever is written next. I want to restore it only when it is actually missing: the format ends in '\n' and the text is empty or does not end in '\n'. Checking the format rather than just the text keeps messages that deliberately have no line end unchanged.

I write the newline into errbuf itself rather than calling errmsgn a second time, so the message still goes out as one write. That relies on errbuf having a byte to spare beyond the limit. I should confirm that in its declaration and in messageText, and record it in a comment. I only append when the text returned is errbuf. messageText may hand back some other pointer, probably the format itself in some cases, and that must not be written to. A test should format an over-long message whose format ends in '\n' and check that stderr ends with exactly one newline. It should also check that a short message gets no extra newline.